The line index gives the last line, the one after the final line feed, a length of zero, so its row estimate and length are wrong whenever the text does not end with a break. Separately, inserting into a big text grows the buffer by a large slice of its size, so growth is costly. Both need fixing.

Today rebuildLines pushes a length for each line-feed-terminated line. LineIndex::assign then adds one more line itself and gives it a length of 0. So a trailing line like "last without break" is recorded as empty, and its lineLength and estimateRows come out wrong. I'll have rebuildLines push the true remainder, length() minus the start of that last line. The index then holds exactly one entry per line, and assign uses lengths.size(), with a minimum of one so empty text still has a line. Callers that fed assign N lengths and expected N+1 lines need a look; the measuredRowsMapBothWays test is one. It should sum only the given lengths and expect line 4999, not 5000, as the last line. Tests should check that lineStart plus lineLength reaches the next line's start minus one, or the text length for the last line. They should cover a single line without a break, and random edits seeded with such a text.

In ensureGap the growth step is now the largest of needed, MinimumGap and size/8, so big texts grow by a large amount each time. Edits are local, so I'll cap the size/8 part at 65536 and keep needed as the floor. A smaller step probably stays within the slack of the huge-page mapping, so most growth should not copy the whole text.